Passing a string literal or a fixed-size char or char16_t buffer straight into the host formatting helpers draws compiler warnings that the null check is pointless, because an array's address is never null. This breaks builds that treat warnings as errors. Literals and buffers should format as text without any warnings.

host_format_arg_of takes its argument by const reference, so a literal such as u"abc" deduces T as an array type. Such an array is convertible to const char16_t* (or const char*), so it falls into the pointer branches. Those branches guard against null with `value ? value : u""`. On an array that test is always true, and compilers probably flag it as an address that always evaluates to true. The guard is right for real pointers, where null has to turn into an empty view, so I keep it for pointers and do not drop it.

I will add two branches for arrays ahead of the pointer branches, using std::is_array_v together with the existing convertibility checks. They build the view straight from the array. Order matters: they have to come first, or the pointer branches still catch arrays. Length still comes from the first null, exactly as with pointers, so embedded nulls cut the text off as before. A test should format both kinds of literal and a local char buffer. It should also confirm that a null const char16_t* still gives an empty string.